Count-type options such as the memory limit accept values so large that, once scaled to their unit, they no longer fit. Today they silently wrap or truncate into some unrelated small limit. Such values should be rejected as invalid, like any other bad number, so that the service never runs with a limit nobody asked for.

The `count` helper in `parse` reads the text into a `std::uint64_t` with `parseNumber`. It rejects only a parse failure or a zero where zero is not allowed. It then stores `static_cast<Field>(value * scale)`. Two things can go wrong. The product can overflow 64 bits and wrap, which a huge `--memory-limit` probably does once it is scaled to bytes. And when the target field is narrower than 64 bits, the cast quietly truncates. Either way a large request turns into an arbitrary smaller limit, and nothing is reported.

I could use a checked multiply builtin, but that still leaves the range of the field to check on its own. A single comparison covers both cases: `value > std::numeric_limits<Field>::max() / scale`. Integer division rounds down, so any value that passes this test has a product that fits in `Field`, and therefore also in 64 bits, without overflow. With the default scale of 1 it becomes a plain range check. I pull the field type into a `Field` alias so the cast and the check share it, and I include `<limits>`. The test should pass `--memory-limit 18000000000000` and expect an "invalid value" rejection.